The code that builds the forthcoming-birthdays table writes each heading cell in the heading row as its own long, nearly identical statement. Only the CSS class and the text differ between them. This repetition makes the heading row hard to read, and it is easy to get one cell's markup wrong when editing. The heading cells should be written in one consistent way. The generated HTML must stay exactly the same, including the trailing space after the name heading.

Today CreateBirthTextTabled opens the heading row at indent level 5. It then calls run.AddSectionLine at level 6 up to four times, each building a td string by hand: the birthday heading, the age heading when ageColumn is set, the name heading, and the type heading when typeColumn is set. The name heading differs slightly from the others because its closing is written as " </td>", so the output reads "Name </td>". The closing "</tr>" at level 5 follows. The only real variation is the class name and the text, so I'll put the shared part in a small local lambda, headingCell, that takes the class and the text and emits the line at level 6. A lambda is enough because this is used only in this row, and it captures run directly. It builds the opening tag through the cell helper. I still need to confirm that cell gives exactly the same `<td class="...">` prefix the literals produced today.

The odd trailing space must survive. I'll keep it by appending a space to options.ForthNameText instead of giving the lambda a special case. The ageColumn and typeColumn conditions stay as they are. The existing render test already checks every heading line exactly: "Birthday", "Age", "Name " and "Type", all with the ForthcomingHeadingcell classes. It should still pass unchanged. While I'm in the test, I'll pull the repeated server-side table opening into a shared serverOpening list so other cases can reuse it.